The privacy statement row shows its shield symbol in plain flat blue. The rest of the interface uses an accent gradient for emphasis, so the shield looks out of place. It should be filled with the same accent gradient, follow the current appearance (light or dark), keep its size and top alignment in the row, and stay findable by name for styling and tests.

Right now PrivacyStatementRowView puts a generic SymbolView into its horizontal layout. That view paints the row's symbol at PrivacyStatementRow::kSymbolSize and normal weight, in ColorRole::blue, with kSymbolSize also given as a width argument, and the layout aligns it to the top. SymbolView takes one colour role, so it cannot fill the glyph with a gradient. Rather than add a brush option to that shared widget for a single use, I'll add a small dedicated widget next to the row. It will take its fixed size from Symbols::size at kSymbolSize, using a width of at least kSymbolSize and rounding up with std::ceil so the glyph is never clipped. Its paintEvent will call paintAccentSymbol over its whole rect, passing appearanceOf(this), so the gradient follows light or dark mode. I expect that helper relies on the new Symbols::drawFilled with a gradient brush, but I still need to confirm its signature.

I'll set the object name "privacyShield" so a test or stylesheet can find the widget. The view keeps its own copy of the symbol string, because the row may not outlive it. A test should look up privacyShield inside a PrivacyStatementRowView and check that it is at least kSymbolSize wide and not empty. Ideally it should also render the view and confirm the inked pixels are not one flat colour.